CaptureExecute gives the child its PATH by temporarily rewriting this process's PATH. Threads that run tools side by side then see each other's PATH and can lose it. The child's PATH should be passed when the child is created, so the process's environment and current folder never change. The test for program search needs updating to match.

Today CaptureExecute builds a TPathOverride before child.Create. It saves PATH, sets it to APathValue and puts it back when it leaves scope. That is process-wide state, so two threads running tools at once would race on it. I am passing the value as a ("PATH", APathValue) pair in the environment argument of child.Create instead, and only when APathValue is non-empty. Then nothing global is touched, and the header comment has to say so. A side effect is that the program itself is now looked up with this process's PATH, not APathValue.

That side effect breaks the ProgramSearchAndEnvironment test. It relied on passing dir as the PATH value to find "testchild". The test now has to set this process's PATH to dir itself and restore the saved value afterwards, or unset PATH if there was none. It should call CaptureExecute with the default arguments, and still check that the child inherits VEXORIN_CAPEXEC and exits 0.